The JSON coverage report says which items and functions were hit, but not which tests hit them. A user who wants to know which tests exercise a line or branch cannot find out from it. A user who gives a diff through -CHANGES gets no JSON record of how the changed lines fared, and the changed-lines threshold cannot be named in the gate section.

The JSON output needs three additions. Each hit item should list the tests that hit it. Each file should list the tests that ran each of its lines. There should be a section on changed-line coverage that names the tests involved. This information is needed for test selection and for review gating.

Today the JSON writer emits each file's functions and coverage. Within each function it lists "unhit" and "hit" items, and count-oriented runs add a "count" to hit items. Nothing in it mentions tests. The gate section writes the threshold's type keyword through result.threshold->type->keyword. The gate evaluation is starting to accept a threshold without a type, meaning the changed-lines threshold, and for that one the dereference would fail. So the keyword should come from thresholdKeyword, as the Markdown digest and the failure report now do. The ExportRun gains two members: an optional TestAttribution pointer, and an optional ChangeReport filled by -CHANGES. The report run fills the attribution from the recorder at the end of each test.

For items, I want to look up, per service, the TestSet of each HitState. TestAttribution exposes forEachHitItem(service, callback), so I collect those pairs into an unordered_map keyed by HitState pointer. That map is built once per function, and the hit-item writer looks each item up in it. A hit item with no recorded set still gets an empty "tests" array, so consumers see a stable shape. Modified conditions are skipped, the same way they already skip "count": traces do not hit them directly, so no test is ever recorded for them. Unhit items get no tests field.

Line-level tests follow the line rule of the Cobertura output. I use runsItsLine to decide which items count toward a line, and key a sorted map by placedLine. I merge the ordinals from every service in the file, then sort and dedupe them per line, because several items on one line will repeat the same test. The map being ordered keeps the output deterministic. A line whose items were never hit still appears, with an empty list. That matches "lines on which items run" rather than "lines that were hit".

Ordinals are indexes into the report's "tests" array, and that array is written only when -NOGLOBAL is given. So in writeFile I pass the attribution only when options->global is false. Otherwise the ordinals would point at nothing. The changes section is different: it writes test names directly through testName, so it does not depend on that array. If no attribution exists, it falls back to "#", as the Markdown digest does. The section contains: the diff file name from options_.changesFile; lines hit and total; the count of linesWithoutItems, which are excluded from the rate; the unmatched diff paths; the union of tests; and then each changed line with its path, line, hit flag and tests. It is written right after the gate and before "files", and only when run.changes is set.

Other parts change alongside this. The report run builds the attribution only when an output asks for it, and records only the files whose tests that output reads. In those files I should confirm that attributesTestsOf covers JSON files, or unattributed files will come out with empty lists that look like "no test hit this". I also need to check that line_coverage.h really provides runsItsLine for this use.

Tests should pin down several things. With -NOGLOBAL, a hit item carries "tests" containing the expected ordinals. Modified conditions carry none. Under global mode, items have no "tests" and files have no "lines". A line hit by two items of the same test lists that ordinal once. With -CHANGES, the changes object reports hit and total, linesWithoutItems and unmatchedPaths, and test names. Finally, a changed-lines threshold appears in the gate array with its own keyword instead of crashing.